The scan phases each set up the progress display with the same four calls, and several files keep their own private copy of the root folder's record number, 5. Some copies also differ: some cap the progress range and some only cast it. I'd like every phase, including the lost-files phase, to share one phase-start routine and one root-folder constant, with no change in how lost files are found.

Today `RunLostFilesPhase` sets the phase text, range, position and step by hand. It casts `catalogue.Count()` straight to 32 bits with no cap. The other scan files had a private `StartPhase` that clamps the maximum to 0xFFFFFFFF. The lost-files phase also defines its own `kRootRecord = 5`. It uses that value twice: once as the parent of the made-up "Lost Folder" entry, and once as one of the parents that mean an entry is not lost, alongside 0 and any number in `directoryIds`. The normal-scan file had the same constant under the same name. Keeping both in step is exactly the drift I want to remove.

I'll switch this file to the shared scan-phase starter and the shared root-folder number, and delete the local constant. Everything else keeps its logic: the lost root is appended, the lost-folder counter still increments, and the skip test is unchanged apart from the constant name and line wrapping. The only behaviour that could move is the progress range. If the shared starter clamps the way the old per-file copies did, a catalogue larger than 32 bits would now cap rather than wrap. That is harmless, and probably more correct. I still need to confirm where the shared helper and constant are declared and that this file's includes reach them. A test should check three things: the lost folder's parent is 5; entries whose parent is 5, 0, or a known directory are not counted as lost; and the phase begins at position 0 with step 1 over the catalogue count.